The send and download windows for surveying instruments each keep their own hard-coded list of instrument families, with entries, stored types, button captions and panel choices. The send window also decides separately how to handle download-only types and Nikon instruments, by matching type strings. The two lists already repeat each other, and adding or renaming a family means editing both and keeping them in step. I want one shared description of the families that both windows read. Both lists, the default selection, the button texts and the Nikon behaviour should stay the same for users.

Today VentanaEnvio has a private table of eight families. Each entry holds the list text, the stored instrument type and, for the families sent as a plain file, the caption of the send button; a null caption means the label-file panel. The constructor maps "GDM54" and "GEODAT" to "Trimble 5600". It then scans the table for the current type and falls back to index 4, which is GDM by position. EnviarPlano works out the Nikon flag by comparing TipoInstrumento with "NIKON". VentanaVolcar has its own ten-entry table covering the same families plus the two download-only ones, with an int standing for its private Panel enum. The duplication, the magic fallback index and the scattered string checks are what I want to remove.

The shared core header provides FamiliasTransferencia(), a single ordered collection of FamiliaTransferencia records. Each record carries the type, the list text, a ModoEnvio (none, label file, or plain), the plain send caption, a nikon flag and a ModoVolcado. The download window can list every record directly and index into the collection by row. The send window cannot, because it omits the download-only families. So I keep a vector of pointers, lista_, built by skipping records whose envio is kNinguno. Rows in the send list then index lista_, not the shared collection. I also keep familia_, the record currently shown. That lets EnviarPlano read familia_->nikon instead of comparing strings, and puts the Nikon knowledge in the data.

For the initial row I rely on FamiliaDeEnvio(tipo), which returns a reference to the family a type is sent as. That absorbs both the GDM54/GEODAT-to-5600 rule and the unknown-type-to-GDM fallback, so the window no longer hard-codes either. I locate that pointer in lista_ with std::find, which is why <algorithm> replaces <iterator>. If FamiliaDeEnvio ever returned a family that lista_ lacks, the row would equal lista_.size(). EligeFamilia rejects that because its bound check now uses lista_.size(), but the list would show nothing selected. FamiliaDeEnvio has to guarantee a sendable family, and that needs a look in its implementation.

In EligeFamilia the panel index is 0 for kEtiquetas and 1 otherwise, matching the old null-caption rule. I now set the plain button text unconditionally. For label-file families that page is hidden, so whatever caption the record holds does no harm. One risk is familia_ staying null: EnviarPlano dereferences it. That depends on setCurrentRow in the constructor reaching EligeFamilia through the row-change connection, which I should confirm. The plain button probably cannot be pressed before that anyway.

Outside this file, the window's header gains the vector and pointer members and includes <vector> and the shared header. VentanaVolcar drops its table and Panel enum. It stores a comm::ModoVolcado and keeps mapping the two passive modes onto one page. It still falls back to GDM when FamiliaDeTipo finds nothing. The shared table must list the families in exactly the old download order, with the send entries in the old send order as a subsequence. The send captions and the Nikon flag must carry over unchanged.

A test should pin the entries of both lists against the old text and order. It should check that an unknown type opens on the Geodimeter row in both windows. It should check that GDM54 and GEODAT open the send window on Trimble 5600. It should check the caption and panel for each family, and that a plain send for Nikon, and only Nikon, takes the Nikon path.